A new shotlist document is now seeded in the background once it is created. The document tests still use documents straight after creation, so their checks can race with that seeding. One check also breaks outright: the save test expects the worker's database to hold no `documentSettings` rows, but a seeded document probably has some. I want every test that creates a new document to start only once seeding has ended. The save test should still prove that saving leaves the worker's settings alone. The suite must stay deterministic as documents grow this startup work.

Today every test in this file that makes a new document gets it from `controller->newDocument()` and at once adds shots, saves, or inspects it. That includes the `savedDocument` helper. The shared fixture now hands the document type a preset manager and registers the app defaults, and each shotlist document exposes `seeding()`, which can be waited on. Creating a document therefore starts background work that the tests ignore. A test may add a shot or call `saveAs` while seeding is still writing to the in-memory database. The result then depends on timing: what gets snapshotted, whether the edited mark is set, and what a reopened file holds.

The fixture header now offers `newSeededDocument`, which creates the document and waits on its seeding. I will use it everywhere this file creates a new document: the `savedDocument` helper, the RAM check, the save-and-reopen test, the read-only-folder test, the no-extended-attributes test, and the save-touches-nothing test. I prefer this to an ad hoc wait or drain in each test. It keeps one definition of "a fresh document ready for use", matching what the observer tests in another file now do. A drain of the main thread alone probably would not cover work running on the worker's queue.

`SavingTouchesNeitherTheWorkersDatabaseNorItsEditMarks` needs more than the swap. Its last assertion counts `documentSettings` rows and expects none. That only held while a new document had no settings at all. Seeding probably fills them in, so asserting zero would now fail, or would test the wrong thing. The intent is that saving writes nothing into the worker's database. I will read `Keelstone::DocumentSettings::fetchOrDefault` through the worker's `dbQueue()` before `saveAs` and again after, and expect equal results. That holds whether seeding wrote defaults or left them out. It relies on `DocumentSettings` supporting equality comparison, which I still need to check.

Some edge cases matter. The before-read must come after seeding has finished, which creation through the seeded helper guarantees. Otherwise the comparison could catch seeding's own write and fail for the wrong reason. The edited-mark assertions stay as they are: edited after adding a shot and draining, not edited after the save. Seeding might mark the document edited on its own, but the test adds a shot and drains before its first check, so that check is unaffected. Tests that open existing files are unaffected and keep `openDocument` paths unchanged.

The tests should pin down three things. A new document still lives in `:memory:` with the shotlist file type. Save, close and reopen still round-trips shots. A failed save in a locked folder still keeps the earlier file. Saving leaves the worker's settings exactly as seeding left them and clears the edited mark.